The duplicate-groups legend shows its rows without an icon, unlike the other legends, which show the icon of each item's file type. Each group's row should show the small icon for its files' type, so that the duplicates view matches the rest of the result views. This needs to be covered by a test.

The test shell stub, TRecordingShell, answers SmallIcon with an empty QIcon and keeps no record of the request. That was enough while nothing under test depended on icons. Now the duplicates view gives the first column of lvDuplicateGroupsColors a TLazyIconDelegate, which asks the host for SmallIcon(Group->FileName, false) per row. A test cannot confirm that path, or tell "asked but got nothing" apart from "never asked", unless the stub returns a real icon and remembers which paths were requested.

So I am making the stub push each requested path into an IconsAsked vector and return one shared blank 16x16 transparent QIcon. It is built lazily on the first call and cached in FIcon, which needs QPixmap included. I build it on demand rather than in the constructor because a pixmap needs the GUI application to exist. A non-null icon also means anything that skips null icons still draws. A test should then show the duplicates view, let the group rows be painted, and check that IconsAsked holds the groups' file names.